Three search windows build their wrapped search statement by hand: the outer SELECT around the caller's query, then the WHERE and ORDER BY marker lines, and optionally an ORDER BY line. The copies already differ in the outer SELECT text and in whether they add an ordering. I want a single shared builder so the marker layout cannot drift between windows. The later condition and ordering swaps depend on that layout.

Today TF_PesquisaGlobal5::Open clears Query's SQL inside BeginUpdate/EndUpdate and adds the lines itself. It adds "SELECT * FROM (", the caller's SQL, ")", kMarcaWhere and kMarcaOrderBy. It then adds "ORDER BY " plus NomeCampo of the trimmed OrderField when that field is not blank. TF_PesquisaGlobal2 repeats this without the ordering line. The report window uses "SELECT T.*  FROM (" and ") T " as its opening and closing lines. TrocaCondicao and TrocaOrdenacao rewrite around those markers, so the line order has to match in every window.

I'm adding EnvolveSelect to the pesquisa namespace. It takes the ordering line plus the opening and closing strings, which default to the common form, so the report window passes an empty ordering along with its alias variant. The ordering line is added only when it is non-empty. In Global5 I keep the blank-OrderField check at the call site and pass "" in that case, so the output stays the same. A test should check the exact line sequence for three cases: the defaults, a given ordering, and the report's custom opening and closing lines.